The tunnel health card's failure section shows the tunnel's raw error text as it comes, which is often a hard-to-read dump. It should give the failure in plain words in its first few lines, and keep the raw text available under "Details". The other failure displays in the app should show failures the same way, so they read alike everywhere.

Right now TunnelHealthCard::buildFailure builds a ui::LimitedText that shows kErrorLines (3) lines in its summary and passes the tunnel's errorMessage straight to setText. That means the summary shows the first lines of the raw text, which may be a stack of technical output rather than something a user can act on. The tunnel card, the RDP dialog, the serial console tab, the manual instance dialog and the project dialog are all being moved to one shared way of showing a failure: a summary in words, with the raw text under Details. The health card should use it too rather than building its own wording.

So I'll include the shared failure_text header and replace the setText call with showFailure(detail, …). The widget name, style classes and line limit stay the same, and I'll update the comment to match. A test should check that the health-error-<key> summary shows the failure in words and not the first raw lines, and that Details still holds the full raw text. The error is only ever present here, since buildFailure dereferences errorMessage. Still, it is worth probably checking how showFailure handles an empty or one-line message.